The project service lists and runs shortcuts with /usr/bin/shortcuts, which is not the shortcuts program that ships with this application. Shortcuts should come from the application's own tavlora-shortcuts helper, installed beside it and reading the user's shortcut folder. That helper has to run with the user's session around it, since it needs things like the display and the session bus. Its status texts should tell the user which folder to look in. Two refresh problems need fixing too: git must not fetch missing objects in a partial clone, and an oversized "project.json" should be ignored.

Today the header pins the shortcuts program to a constant, /usr/bin/shortcuts, and the service has a single ProcessRunner, m_runner. That runner starts git and the shortcuts program alike. The default runner is ServiceProcess::run, which probably gives the child a pared-down environment. That suits git, but a helper that talks to the desktop needs HOME, the XDG variables, DISPLAY or WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. ServiceProcess::runInSession passes those, plus a fixed PATH, USER, LOGNAME, SHELL, LANG, LANGUAGE, XAUTHORITY and the LC_ variables.

I could add a second constant and a second runner parameter. But the program path, the folder its messages name, and the way it is started always belong together. So I'm grouping them in a ShortcutsProgram struct with a static installed(). That default uses helperProgram("tavlora-shortcuts"), ShortcutFolder::forUser() and runInSession. Tests can then pass one value holding a fake runner and a made-up folder. The constructor and factory() both take it with installed() as the default, and the factory lambda captures it by value. I put the new parameter before parent, so every caller that passes a parent positionally has to be updated; I need to search for them. The folder in status texts is shown with the home folder written as "~", but only when home isn't "/".

Two refresh problems go in at the same time. First, the settings file holds only two paths, so settingsSizeLimit (65,536 bytes) lets load() skip anything larger than that. Second, a partial clone would make git fetch missing objects, and could run a remote's own upload-pack. Refresh already asks for config names with --get-regexp to find filter drivers. A static isPartialClone can read the same output and tell the refresh to avoid fetching. I still need to check that the regexp covers the relevant keys. The git options also gain protocol.allow=never, with the file and ssh protocols disallowed as well.

Tests should cover several things. The fake runner must receive the configured shortcuts program path. An oversized project.json must leave the service unconfigured. isPartialClone needs to be exercised on NUL-separated names. An actual partial clone whose upload-pack writes a marker must never run it during refresh, while renames still count as a removal plus an addition.